When a frequency typed into the channel table lies outside what the selected radio model can use, it is silently replaced by a band edge: too high becomes the band's upper limit, too low the lower. The user only sees a generic warning and ends up with a channel they never asked for. Text that is not a number is also turned into a frequency instead of being rejected. An entry the model cannot use, or one that is not a number, should be refused. The message should name what was typed. A frequency outside the band but inside the model's range should still be kept, with a warning. DCS tone codes typed in lower case (for example "d023n") are currently thrown away as D777N. They should be accepted and stored in capitals.

Today CheckFrequency always returns a double. If mhz is above ModelFreqMax it substitutes BandHigh, and if it is below ModelFreqMin it substitutes BandLow, reporting ErrRange in both cases. It reports OutRange when the result lies outside the band. A caller therefore cannot tell a refused value from an accepted one. The reporter also never learns the text the user typed, so its message cannot say which entry was wrong. The table code parses the text itself and falls back to BandHigh when the parse fails, which is how "abc" becomes a frequency.

I'll make the check return std::optional<double>. It returns nullopt with ErrRange when the value is not within ModelFreqMin..ModelFreqMax, and the value itself with OutRange when it is only outside the band. I write the condition as !(mhz <= max && mhz >= min) so that NaN is refused as well. A new text entry point will parse with ParseDecimal, refuse non-numbers and non-finite values with NotANumber, and otherwise pass the trimmed text on as the entry. The numeric entry point formats the value with five decimals. Report now takes the entry text as well, so the reporter interface, the message-box reporter and the test recorder all change. The table's set-text handler has to return whether the entry was stored, and EndEditing has to report a refusal. Snapping to the raster stays with the caller. Putting the clamping somewhere else would keep the surprise, so refusing is the honest fix.

For tones, I'll accept a lower-case leading 'd' in NormaliseToneText and return the text in capitals. The octal check on the three digits stays the same, so "d083n" still becomes D777N. The tests should pin down the following. Both range edges are accepted with OutRange. A value just past the model maximum, a huge number and "1e308" give ErrRange. "44.6.1" and "abc" give NotANumber. Padded input is accepted, and the reported entry equals the trimmed text. For tones, "d023n" and "d754i" map to capitals.